A member's daily visit limit is checked against the wrong day. The front-desk till counts the card's bills within the day the till was opened. A station left open past midnight therefore keeps counting yesterday's bills. Cards then get refused, or let through, on the wrong day's uses. The limit should count the bills of the day of the lookup, by the clock.

In frm_qiantai::lookup, when the level's mrxc is above zero, billsToday comes from till::BillsOfCardBetween(kh, DTPicker1->Value(), DTPicker2->Value()). Those hidden pickers hold the day the till was loaded, from 00:00:00 to the next day, and nothing moves them forward. So a till opened on the 12th still counts the 12th at 00:30 on the 13th. The count-card window has the same bug, because it borrows the till's pickers through its DayRange helper. I'll make both callers ask for the card's bills on Today(). Refreshing the pickers instead would keep the dependency between windows and still go stale.

The query also used "between", which counts a bill at exactly the next midnight in both days. The replacement takes a QDate and uses a half-open range: from 00:00:00 inclusive up to the next day's 00:00:00, exclusive. Levels without a limit must still skip the query. The header notes on DTPicker1/DTPicker2 need to say that nothing counts bills by them now. A test should open the till, reach the limit, and then move the clock past midnight. The first swipe of the new day should then pass with no warning box.